The grid checker names a problem by its row or column only ("Ligne 1"). When a row or column holds several words split by black cells, the user cannot tell which word is meant. This matters most for a duplicate, where both places read "ligne 1". When a line holds more than one slot, the message should also name the slot's first cell, for example "Ligne 1 (E1)".

Today checkGrid builds each finding's text from slotTitle(slot) for the slot in question. For a UsedTwice finding it names the earlier slot with slotName. Both give only the direction and the line number. A row such as "SEL#SEL" therefore produces "Ligne 1 : SEL est déjà placé en ligne 1", which points nowhere useful. I will add a small local helper that starts from slotTitle or slotName, chosen by a capital flag. It counts the slots in slots.slots() that share the same direction and line. When that count is above one, it appends the first cell: a column letter counted from 'A' and the row number. I only add the cell when it is needed, so the common one-word-per-line case reads as before. Both the finding's own place and the earlier duplicate go through the helper.

The test should pin down the exact strings on a small grid. Row 1 holds SEL twice. Row 3 holds ZUT and ELU, two slots on one line, with ZUT missing from the dictionary. The expected texts are "Ligne 1 (E1) : SEL est déjà placé en ligne 1 (A1)" and "Ligne 3 (A3) : ZUT n'est pas dans le dictionnaire".